In daily mode, a daily restart that comes while a timed entry is playing should leave the base program in auto.pro, and the library should not save its data. Related schedule tests, including the settings test that reopens the timed list, should use entries that really have a play window ahead.

In OpenAgainOnceTheTimedListIsEmpty, armWithAnEntry has the list dialog runner push a default-constructed LedTimer and then calls OnTimerList. That entry has no mode, no weekdays and no times, so it never describes a moment when anything would play. The test passes only as long as the schedule arms for any entry at all. I am reworking how timed entries interact with daily mode and the daily restart. Once the schedule probably looks at whether an entry has a window ahead, a blank entry may stop arming it. The test would then fail for the wrong reason, or pass without testing anything.

So I make the entry a real one. It uses nMode 2, with every bWeekday set, strTimeFrom 13:00:00 and strTimeTo 00:10:00. I read strTimeTo as a length, matching the one-hour 01:00:00 entries elsewhere. The test clock shows 11:59, so this weekly entry has a window later the same day. Marking all weekdays means the result does not depend on which day the fixed clock falls on, and a weekly entry avoids date ranges that could go stale. The ten-minute span stays well short of midnight. The test should still pin down that this entry arms the schedule, and that emptying the list lets the list open again.